When a flat HoverButton gets focus from the keyboard, nothing on screen shows it. Someone tabbing through a dialog cannot tell which button Space or Enter will press. Focus reached by Tab, Backtab or a shortcut should draw a visible focus frame on flat buttons. Clicking with the mouse should leave the flat look as clean as it is today.

At present, HoverButton::paintEvent on the flat look draws the background and the text, then stops. Whether the button has focus changes nothing in the picture. There is also no focusInEvent override, so the button never records how it got focus. I can't just draw a frame whenever the button is focused, because a mouse click also focuses it, and the flat style is meant to look clean after a click. So I'll override focusInEvent, call the base class, and set a new m_keyboardFocus member to true only for Qt::TabFocusReason, BacktabFocusReason or ShortcutFocusReason, then call update(). focusOutEvent clears the flag. That way a later mouse focus starts fresh.

The painting goes last in paintEvent, so the frame sits on top of the text. When m_isFlat, focused and m_keyboardFocus are all true, it draws a 1-pixel dotted rectangle in the TextFocus colour with no brush, inset from client by adjusted(2, 2, -3, -3). The header needs the override declared and the member initialised to false. A test should grab the idle image and check three things. It should be unchanged after mouse focus, different after Tab focus, and back to idle after clearFocus.